The autoplay runner cannot test how the game looks in a window of a different shape. A run can't resize the window partway through, and its screenshots only record the fixed-size frame, not what the window actually shows. Scripted runs need to be able to resize the window at a chosen frame. Screenshots should then capture the whole window, letterbox bars included, so that layout under resizing can be checked.

Right now saveShot calls readPixels and labels the image with getFrameWidth/getFrameHeight. That records the frame, and the frame no longer follows the window: it keeps its launch size for the whole run and is shown scaled and centred with black bars. After a resize, the frame alone isn't what a user sees. So I'm switching saveShot to readWindowPixels and using getWindowWidth/getWindowHeight as the image size. Those dimensions have to match the buffer, otherwise initWithImageData gets the wrong raw size. For a headless device, resizeWindow sets only a pixel size that readWindowPixels and input use, so the shots still make sense off screen.

In the frame loop I apply each scheduled resize via controller->window()->resizeWindow. This happens after interruptions.beforeFrame and before touches.beforeFrame, so any touches on that frame land in the new layout. Options parsing has to produce the resizes list. A test should resize mid-run and check that the shot has the window's size and that the bars are black.